Entry names and comments taken from archives reach the terminal unfiltered. A name holding escape sequences, carriage returns or C1 controls can move the cursor, clear the screen or fake extra rows in listings and the progress line. Such characters should show as visible placeholders, while comments may still span lines.

Right now the text-layout helpers in this header measure and pad text: char_count, display_width, pad_left. None of them touches control characters, so a name like "evil" followed by ESC and "[2J" goes through pad_left or format_progress_line exactly as it is. I want one helper that every archive-derived string passes through before output. It turns C0 controls, DEL and the C1 range up to 0x9F into '?'. It does the same for a byte that starts no valid UTF-8 sequence, because a lone 0x9B byte can be read as a CSI. It decodes with decode_one, so an encoded C1 such as the two-byte CSI or NEL also gets caught, while NBSP (0xA0) stays.

Comments need an opt-in that keeps '\n', '\t' and a '\r' only when '\n' follows it. A lone trailing '\r' still becomes '?'. I'll default that flag to false so name callers stay simple. The tests should cover plain Hangul passing through, OSC/CSI and BEL, a fake newline, C1 both encoded and as a raw byte, and the CRLF handling. I also want a check that format_progress_line shows the sanitized item, so the callers probably need wiring too.